The Summary box in the player and the simulator's printed summary are produced separately. Nothing guarantees that they agree: line payouts, the "no winning lines" message, roll-seven payouts, and the 255-character cut could all drift between the two. When no text catalogue is loaded to translate the summary, the player should show exactly the text the simulator prints. The existing summary tests should also prove this, so that any divergence in wording, line endings or truncation fails a test instead of reaching players.

Today the regular-spin and roll tests compare `rules::SummaryText(out)` directly against literal strings. These cover two Cherry lines, the seven-line case with no win, a summary long enough to need the cut at 255 characters, and a single Roll Seven paying 12 on a CherryRoll. That pins the simulator's wording but says nothing about what the player's Summary box renders. If the player builds its own string, or post-processes this one, the two can disagree and the tests stay green.

The need is a single place that yields the text the Summary box displays, kept in the rules layer next to `SummaryText`. I'll call it `rules::ShownSummaryText`. With no catalogue in play it should return the same text as `SummaryText`, and with a catalogue it would be where translation hooks in. Exposing it from the rules code means the test binary can call it without any UI.

For the tests, I could write a second `EXPECT_EQ` beside every existing summary assertion. That duplicates each expected string and makes it easy to forget the second check when a new case is added. Instead I'll add a small helper `Summary(out)` in the anonymous namespace. It asserts `ShownSummaryText(out) == SummaryText(out)` and returns `SummaryText(out)`, so each call site keeps its single comparison against the literal. The helper sits above the `using namespace rules;` line, so it spells out the `rules::` qualifiers. Since it uses `EXPECT_EQ` rather than `ASSERT_EQ`, a mismatch is reported without aborting, and the caller's own comparison still runs.

The edge cases that matter are the ones these tests already reach. The "\r\n" line endings must survive unchanged in the shown text. The no-win sentence has no trailing newline and must stay that way. The 255-character truncation must apply identically, so the shown text does not cut at a different point or append anything. The roll summary uses "Paid" with a capital P, unlike "paid" in the line summaries, and that difference must be kept. Routing all four existing summary assertions through the helper covers each of these.

Outside this file, the player's Summary box probably needs to be switched to use the new function rather than whatever it builds now. That still needs a look, as does whether any catalogue lookup currently runs when none is loaded. The test should pin down only the no-catalogue equality plus the existing literal texts. Translated output belongs in its own tests once a catalogue exists.